When the touch preference file is in the current form but its TouchPrefsVersion cannot be used, the driver logs only that the preferences "give no usable version". It does not say which value was found or why it was rejected. Backup and restore go through the same reading path but are never told about the bad version, so they accept such a file as a good package. I want the log line to show the value that was held and the reason it does not fit. I also want backup and restore to refuse such a file and name that value, the same way they already name an out-of-range setting.

Right now `ParsePrefsText` reports a missing version through a plain `bool* unversioned_O`. It sets that to `currentForm && unversioned` after `SettingsMigration::MigrateTouch`. `ReadPrefs` passes the flag and logs a fixed sentence ending "they are read as they are." `CPrefsManager::ReadPrefsText`, the static entry that the archive document uses for backup and restore, passes nothing. So those callers can only run `FirstSettingOutOfRange` over the settings. A current-form file whose version element holds a value the driver cannot use gets through as if it were fine. The boolean is the cause of both gaps: it says that the version is unusable but not what was found, so no caller can name the value.

I will replace the flag with a `std::optional<SettingsMigration::SUnusableVersion>*`, filled from `SettingsMigration::UnusableTouchVersion(*map)`. Its `shown` and `reason` are what the messages need. I considered letting each caller run `UnusableTouchVersion` on the map it gets back. That would go wrong for two reasons. Only `ParsePrefsText` knows whether the text was the current form, and the older forms keep their version outside the settings, so for them an absent key means nothing. Also, by the time the map is returned, migration may have stamped it. The check belongs inside `ParsePrefsText`, and only when `currentForm && unversioned` holds. In that case migration leaves the map untouched, so the entry read is the file's own, and I will say so in a comment.

`ParsePrefsText` no longer needs a default argument, since both of its callers pass the pointer. The public `ReadPrefsText` keeps `= nullptr` in the header so existing callers still compile. It resets the output first, because it returns early for empty or oversized text and must not leave a stale value behind. In `ReadPrefs`, the log line keeps its old wording when `shown` is empty, meaning no version is held at all. When a value is held, it adds ": TouchPrefsVersion <shown> does not fit (<reason>)". On the archive side, a helper checks the version before the settings. It reports "TouchPrefsVersion <shown>, which does not fit (<reason>)" only when something was held. A missing version is not an element the driver reads differently, so it should not make a backup or restore fail on its own.

A related point needs care: what counts as "unusable" has to match how the migration decides that an old text version should become 3. An integer element whose text is not a number should be judged like any other whole number, not mistaken for the legacy text form. The migration code is being brought in line with that, and I should check that `UnusableTouchVersion` and `FixVersionFormatTouch` agree on every case.

Tests should cover these cases. `ReadPrefsText` leaves the optional empty for a valid current-form file and for the older forms. It fills the optional, with `shown` and `reason`, for a current-form file with a bad version value, and with an empty `shown` for one with no version at all. The driver's log line carries the value and reason when one is held and keeps the plain sentence otherwise. Restore refuses such a package with "holds TouchPrefsVersion …", and backup reports "the touch preferences hold TouchPrefsVersion …". A version-less file should still back up and restore cleanly.